Opening a "private" file today does not always leave it ours alone. A file at the path that belongs to another user is opened anyway, and in replace mode it is emptied first. A file of ours that others may write keeps those write bits when we append to it or keep its content. Process records are written through a fixed temporary name, so a name placed there beforehand stops the record from being written. We want private files to end up ours alone, other users' files refused untouched, and records written reliably.

Right now createPrivateFile adds O_TRUNC to the open flags in replace mode, so the content is gone before anything about the file has been checked. After that it tries fchmod to 0600 and ignores the result. The comment says that when this fails, as it does for a file of another user, the open stands. The append and keep modes never touch the mode at all, so a 0666 file we reopen for a log stays writable by everyone. isOwnPrivateFile judges only a path, through lstat, so it cannot tell anything about a descriptor that is already open.

My plan is to stop truncating in the open itself. I will keep O_CREAT, O_NOFOLLOW and O_EXCL or O_APPEND as they are now. Then a helper works on the opened descriptor. It calls fstat. It lets character and block devices through unchanged, since only root makes those and /dev/null as a log has to keep working. It refuses with EACCES anything whose owner is not our effective uid. A pipe of ours keeps its mode. A regular file of ours is emptied only after those checks, and only in replace mode. Its mode becomes 0600 in replace mode; otherwise only the group and other write bits are cleared, so read bits an administrator chose stay. If the helper refuses, I close the descriptor and return -1 with that errno. I considered checking with lstat before the open instead, but that judges a name rather than the file we end up holding, so the descriptor is the right thing to check. The ownership test moves into a shared ownPrivate predicate, and a second isOwnPrivateFile overload takes an int fd and uses fstat.

The second problem is replaceFile, which builds its temporary name as path + ".tmp" + pid. Anyone can work that name out in advance. Because the open uses O_NOFOLLOW, a symlink placed there makes the open fail, and recordProcess fails with it. rewriteFile already does this better: it makes a mkstemp name in the same folder and renames it over the target. So I will delete replaceFile and move recordProcess and the service .pid file in awaitDispatcher onto rewriteFile with mode 0600. I will also switch its mkstemp to mkostemp with O_CLOEXEC, so the temporary descriptor does not reach children started meanwhile.

There are edge cases to keep in mind. A FIFO owned by another user must be refused too, so the test opens it O_NONBLOCK to give it away, and createPrivateFile on it must still fail with EACCES. When rewriteFile finds a symlink at the path, it should replace the link itself and leave the target alone. A missing folder or a directory at the path must fail and leave no .qkrewrite file behind. When no mode is asked for, the old file's mode is kept.

The tests need to cover each case. In the three modes, a 0666 file of ours ends up with the right content and modes 0600, 0644 and 0644, and it passes isOwnPrivateFile. Under root, a file of uid 4242 is refused with EACCES in every mode, with or without read, and its owner, mode and content are unchanged. /dev/null must open for append.

The descriptor form must follow fchmod on the open file: 0620 fails the check and 0644 passes. After the file is renamed and a symlink put in its place, the path check must fail while the descriptor check still holds. A directory descriptor and -1 must both fail. For rewriteFile, the test checks modes and the symlink case, and lists the folder to show nothing was left next to the file. A last test places a symlink at the old temporary record name and expects recordProcess to succeed anyway: the record holds the start time, has mode 0600, and the symlink's target is untouched.